The payment card's Nuovo command fills the date field from the system date directly. Tests cannot pin "today" for it, so its results depend on when the tests run. New cards should take their date from the program's own controllable notion of today, like the other date defaults.

Right now `PaymentCard::cmdNuovoClick` clears the form, proposes the next document number, and writes `QDate::currentDate()` formatted as dd/MM/yyyy into `txtData`. That reads the wall clock. A test of Nuovo can only compare the field against another call to the wall clock, which can fail around midnight and says nothing about the real date logic. The same pattern is being replaced elsewhere, in the impOggi command, the F24 card, the year menus and the report print dates. So I'm routing this call through the shared `Today()` from common/Clock.h as well. I'm not adding a date parameter to the method, because the other call sites already agree on one clock.

The date format string and the rest of the method stay as they are. Only the include changes, plus the single call. A test should pin the clock with `PinnedClock` to some fixed date, press Nuovo, and expect exactly that date in `txtData`, for example 07/03/2031.